The screenshot tool that drives the windows through a scripted platform to fill docs/screens currently saves window settings into the real user's configuration whenever a window closes. Rendering the docs should leave the person's own files untouched and give the same result on every machine.

Right now main sets up the QApplication, fixes the font and installs TPlataformaRoteirizada, then opens windows and captures them. Windows save their settings when they close. Because main never sets an environment, those writes land wherever the default environment points, which is probably the real user's folders. So capturing screens for the docs leaves files behind, and a capture can also pick up whatever settings a previous run saved.

My fix is to build a TAmbiente before any window exists and register it with DefineAmbiente. A QTemporaryDir is created in main right after the platform is installed. It lives as long as main does and is deleted when main returns. I point PastaPrograma, PastaUsuario, PastaConfiguracao and PastaTemporaria all at it, and set NomeUsuario to a fixed "operador" so any screen that shows the user name looks the same on every machine. I choose this over redirecting only the configuration folder, because any of the four folders could be written to. One thing to check is whether QTemporaryDir::isValid should be tested. If the directory can't be created, path() is probably empty. A quick test is to run the tool and confirm that nothing appears in the home configuration folder.